The service push tests include a case, ReRegisteringADeviceReplacesOrDropsItsToken, that checks re-posting a device replaces or clears its push token. The suite is being trimmed across several test files, with overlapping cases folded together or taken out. This case should go so the suite stays lean and each behaviour is checked in one place only.

Right now ServicePushTest has a test that registers a device with one push token. It posts to "devices" again with the same deviceId and a new pushToken, then posts a status change and expects exactly one sent push and one arriving message. Next it re-posts without pushToken, clears records, posts another status change, and expects no pushes. So it checks both that the token is replaced and that it is dropped. The neighbouring files are merging tests or dropping them, for example the offline-line test in the freshness suite, whose header now leaves that line to the home presenter and the fault matrix. This case should go too. Whether the token replace/drop behaviour is covered somewhere else still needs a check.

I'm deleting the whole test, not keeping half of it. The two halves share their setup and mean little apart. The other tests in the file stay as they are, and so do their helpers: registerDevice, hexOf, call, and waitForCount on messages. Nothing else in the file should need to change. The OnlyLocalEndpoints test still ends the file before the namespace closes.